Another Wendmoor process, either a second window or the command-line tool, can install or deinstall packages in the same game folders while this one is working. Today nothing coordinates them. A refresh can read a half-applied command, and a command acts on lists that may be out of date. Failures are also poorly reported. A refresh that cannot read the missions folder looks like an empty folder. An install only counts as incomplete if the package is missing afterwards. Individual files that fail go unreported. Each command should see a consistent view, and each failure should be reported, entry by entry.

Today `SelectGame` clears the lists, may ask for folders, and then calls the game's `scan` directly. It has no notion of anyone else touching the folders. `RunPackageCommand` wraps `ApplyPackageCommand`, which returns `CommandResult` (`NoGame`, `Refused`, `Done`) and refreshes only on `Done`. The window calls `ApplyPackageCommand` itself and then `SelectGame`, so only the refresh runs under the wait cursor. The command-line tool guesses that an install failed by checking whether the package shows up as installed after the refresh. That guess cannot name the file that failed. It also says nothing useful for a deinstall. Likewise, a missions folder that cannot be read yields empty lists, and these look the same as a folder without packages.

I want a lock across processes that readers can share and commands take exclusively. A refresh should hold it shared only around the scan itself, not while `askForFolders_` runs. The options dialog can stay open indefinitely, and holding the lock through it would block every other process. A command should take the lock exclusively and scan first under it, because the lists on screen may be older than what another process did since. It then acts only if the package is still listed; for a deinstall, that means still installed. After that it refreshes without letting go of the lock. That is why I split out a private `Scan(int)` that assumes the caller holds the lock. It is also why `packageName` becomes a by-value parameter, since `Scan` replaces the very `lists_` a caller may have taken the name from. Keeping `ApplyPackageCommand` as a separate step makes no sense anymore, because the refresh must happen inside the same exclusive section. So the window will call `RunPackageCommand` as a whole under its wait cursor, mirror the session, and show a capped summary of the failures.

The result type becomes an outcome that carries lines, one per failed entry. The game's `scan` and `runCommand` have to return it too, and I still need to check each game description for that. A failed lock acquisition also becomes an outcome. `SelectGame` then returns false and shows those lines as the content. I keep the last scan's outcome reachable through an accessor. The tool uses it to exit with failure when the scan could not read the packages, instead of printing empty lists as if they were true.

How long to wait for another process is a policy choice, so the constructor takes a `KeepWaiting` callback that defaults to empty, meaning wait as long as it takes. The tool passes one that never keeps waiting when the request asks not to wait. The tool's install path then shrinks to printing the lists and then every outcome line, and the `Contains` heuristic goes away.

Tests should pin down that an install reports `Ok()` exactly when every entry was written. `HostileArchiveTest::Install` gets a `writesAll` flag for that. Deinstalls of hostile archives should report success. A command for a package that another process has already removed should be refused rather than applied blindly.